The helper that makes the disk look full during a test lives only in the combat-testing helpers. Tests outside that area, such as ones for the history log's handling of failed or partial writes, cannot simulate a full disk without pulling in combat-window helpers. Any test should be able to use it.

Today FullDisk is an inline class in the CombatTesting header. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and caps the soft limit at the log's present size plus an optional room. Its destructor restores the saved limit. It reads the size through Global::history->getLogPath(), and it is the only reason this header includes QFileInfo, csignal and sys/resource.h. The history work now being done (removing a half-written header, truncating after overwriting records) needs full-disk tests that have nothing to do with the combat window. So I am moving FullDisk into the shared test support header and source, beside CapturedMessages, rather than making those tests depend on CombatTesting.

In the shared source the constructor calls History::getLogPath() through the class, so it does not go through the Global::history pointer. The header only needs sys/resource.h for the saved rlimit member. The constructor body and its QFileInfo and csignal includes go into the source file. Every caller that wrote CombatTesting::FullDisk, or had a using declaration for it, switches to the plain name. One test used QFileInfo only through this header, so it needs its own include. The header comment should also say that a negative room makes writes fail inside the existing log. The truncation test relies on exactly that.